The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies sit on the same line as their condition. Long initializer lists and assertion calls wrap in ad-hoc ways, and trailing comments are misaligned.

I want these tests, starting with the address-record tests, to look exactly as the project's formatter would produce them, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes, lets a format check run cleanly, and makes the long expected-output strings and assertions easier to read.

The address tests build records field by field and compare logged messages against expected text. In two loops that fill every member according to its default field type, the `if` and `else` bodies are written on the same line as their condition. Elsewhere, some lines are too long or wrapped by hand: the expected-lines loop in the successful-load test, and the `Logged` and `Count` assertions in the truncated-tenth-record test, where a hand-wrapped string concatenation hangs under `EXPECT_EQ`. None of this is wrong for the compiler. It only differs from what the formatter would emit, so any tool-driven reformat later would mix noise into real edits.

The style it enforces is visible in the other test files that need the same treatment. The wrap point looks like it sits around 120 columns. Binary operators such as `||` stay at the end of the line rather than starting the next one. Braced initializers that do not fit go one element per line instead of packed, column-aligned rows. Adjacent string literals get their own lines, and trailing comments are realigned. I'll apply that output as-is rather than hand-tune each line. Matching the tool exactly is the whole point. Any hand-adjusted variant would just be rewritten the next time someone formats, which defeats the purpose.

One alternative would be to add braces around the one-line `if`/`else` bodies while I'm here. I'm leaving that out. It is a style decision beyond what the formatter does, and it would make this a mixed change instead of a purely mechanical one. Likewise I won't reword any messages or restructure any assertions. The expected strings such as "Total Fields: 146" and "Calculated Record Count: 2" must stay byte-for-byte identical, because the tests compare them exactly.

There are a few edge cases to check by eye. Splitting the brace-less `if`/`else` bodies onto separate lines does not change which `if` an `else` binds to. Each branch is still a single statement, so the fill loops keep assigning `Value::Text` for type 5 and `Value::Long` otherwise, or only for types 1 and 6 in the V414 layout. The trailing comment "the address book stops at the first bad record" has to stay attached to the expected count of 1 after rewrapping. In the related reader tests, the category-name literal splits a hex escape from the text that follows, as two separate literals. Keeping them as separate adjacent literals matters, because joining them would let the escape absorb the following hex-looking letter. The formatter only moves them onto separate lines, which is fine.

The same treatment probably belongs in the other test sources at once: the reader tests with their phone-label rows, the driver tests with long message expectations, and the accessor tests with misaligned vector initializers. Doing it in one sweep means a format check can pass for the whole test tree rather than file by file. Any remaining test files I haven't touched still need a look.

No new test is needed. What should hold afterwards is that every existing test compiles and passes exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files should report nothing left to change.